Printing a symbol has to use the same picture that the window shows and saves. Today the print size and the choice of picture rest on their own checks of the list index and the raw library type. These checks can drift from the rest of the model's idea of which encoder made the picture. The printed size and image could then fail to match what was shown or saved.

Right now PrintSymbolSize and PrintSymbol each rebuild the same test by hand: CdType.ItemIndex() >= kIndexQR or ZintBarType > kZintRawOffset. That test decides between Image1's whole picture and BarImage1's bars. The model already has Engine() for this, with Linear, QR and Library, and BitmapForm plus the console's FailureText now go through it. The console also no longer forces the index to kIndexFirstLibrary for a raw library symbology. That means a raw library type under a linear index probably depends on Engine() to report Library, and a print path that reads the index directly might pick the wrong picture. So here I ask Engine() != Linear, and I take the picture from CurrentPicture(), the same call BitmapForm uses. I don't keep a private choice of Image1 or BarImage1.

A linear symbol still uses BarImage1's BarWidth and BarHeight. The twoD flag stays, but now it comes from Engine(). I should check that CurrentPicture() returns BarImage1's picture in the linear case, so nothing changes there. A test should print with a raw library type set while the index points at a linear item. It should expect the library picture and its size. A plain linear symbol should still print at its bar size.